Saving a file on Windows or KDE can produce a doubled extension. If the user types "scene" without an extension, the native save dialog adds one, and then our code adds it again, giving "scene.sScen.sScen". Saved names should get the type's extension exactly once, the same way on every platform.

QtPrompts::saveFileName calls QFileDialog::getSaveFileName with only a parent and a filter, so Qt uses the platform's native dialog when there is one. The caller always appends the type's extension itself and expects the name back exactly as the user typed it. The Windows and KDE native dialogs break that: when the typed name has no extension, they add the filter's extension themselves. Qt has no option that stops this for those dialogs. Stripping a trailing extension after the dialog returns would be fragile, because I can't tell whether the user typed it or the dialog added it. Qt's own widget dialog never adds an extension, so I'm forcing DontUseNativeDialog.

I'll put this behind a static saveDialogOptions() so the choice is visible and a test can check the exact flags. The header then needs <QFileDialog>. The filter conversion stays the same. A test should pin that saveDialogOptions() contains DontUseNativeDialog. The open dialog can keep the native look, because it doesn't rewrite names.